Saving a recipe or exporting a delivery manifest to a file the editor picks can destroy that file. If the write fails partway, for example because the disk is full, the old contents are gone and only a truncated fragment remains. Loading a recipe from something that is not a regular file, such as a FIFO, a device, or a folder, can hang the program or fail in a confusing way. Saving or exporting should either replace the file completely or leave the old one intact, with no stray temporary files left behind. Loading should refuse non-files at once and report the error in the status line.

Today the deliver area's save_recipe_to and export_manifest_to probably write straight into the chosen path, through something like platform::write_file. A write that stops early therefore truncates the editor's earlier file and leaves a fragment in its place. load_recipe_from probably opens whatever path it is given. On a FIFO with no writer, that open blocks the UI thread. On a directory it fails, but through some generic path. The platform layer is gaining a replace_file. It writes to a temporary file beside the target, keeps the target's permission bits, follows symlinks to their target so that links stay links, and only then renames the temporary file over the target. I want both deliver commands to go through it, and the session save-as in the side panel too.

Someone could argue for patching each command separately, for instance by backing up and then restoring. Putting the whole-or-nothing rule in one platform function is simpler, and the platform tests can pin down the edge cases once: absolute, relative and dangling links, mode 0640 kept, no leftover temporary file. Reading should also refuse non-regular files before it blocks. A FIFO or /dev/null should give "Invalid argument (os error 22)" and a folder "Is a directory (os error 21)". The read path probably needs the same open-without-waiting check that replace_file uses.

In this file, the test should fake a full disk with the shared FileSizeLimit fault helper set to 8 bytes, running each command while the limit is in force. I expect the status "File too large (os error 27)" and the earlier file's text unchanged. Without the limit, the same command should then report "Recipe saved" or "Manifest exported", and the file should hold exactly recipe_to_json or delivery_manifest output. Afterwards, no name in the folder should contain ".tmp".

For loading, the test builds a FIFO, a symlink to /dev/null, and a directory. Each load runs under without_waiting_on the FIFO, so a regression fails the test instead of hanging it. Each case should leave the recipe equal to what it was before, keep dirty false, and set the exact status text. The test needs sys/stat.h for mkfifo and the file_faults helper header.